A declaration whose variable name sits inside a macro's call is misparsed. An alignment or export macro is often written around the name, as in "const Vec4 ALIGNED16(zero) = { 0, 0 };". The parser takes the parenthesis for a constructor call and breaks the declaration apart. It should come out as a data declaration: type "const Vec4", declared name "ALIGNED16 ( zero )", and the "= {...}" initializer after it. Code that uses these macros for SIMD constants is common, and misreading it corrupts everything that follows.

In parseDataDeclHead, any top-level '(' outside template angles that does not follow a '*' ends the head with HeadStop::ConstructorCall. With "ALIGNED16(zero)", the stop comes right after the macro's name, so "zero" and the initializer are read as constructor arguments. declaredNameIndex, walking back from the end, has the same problem: it skips brackets and angles but not parentheses, so it returns "zero" when the declarator really starts at "ALIGNED16".

What tells the two forms apart is what follows the matching ')'. A constructor call never has an '=' after its argument list. I'll add a small check, run at that '(', that peeks forward through nested parentheses to the matching ')'. It returns false if it hits an end kind first. Otherwise it asks whether the next code token is Assign. The ConstructorCall stop is then taken only when that check fails.

In declaredNameIndex I'll count RParen and LParen during the backward walk, the same way it counts brackets and angles. An identifier inside a parenthesised group is then skipped and the macro's name becomes the start. The declaration-level scan has to agree as well. It can reclassify a Function head ending in "(name)" as Data when '=' follows, excluding "= 0" and "= default". The test should check the Type, Id and Expr spans for "const Vec4 ALIGNED16(zero) = { 0, 0 };". I also need to confirm that ordinary "T x(1);" still stops as a constructor call.